The package test suite does not build cleanly with every compiler and language-standard setting we support. It uses designated initializers, which are a C++20 feature, to build a host config with logging turned off. It also copies descriptor names in a way that some compilers flag as possible string truncation, and warnings-as-errors builds then fail. I want the tests to compile warning-free everywhere while checking exactly what they check today.

Two places build a quiet `refhost::ReferenceHost` by passing `refhost::HostConfig{.logFile = nullptr}`: the `PackageTest` fixture constructor and the `NotBuiltFunctions` test. Designated initializers are only standard from C++20. On an older standard, or under pedantic warnings, this is an extension or an error. Some compilers may also warn about the fields left out of the initializer. Instead of repeating a field-by-field workaround at each call site, I'll add one small helper in the anonymous namespace. It default-constructs a `HostConfig`, sets `logFile` to nullptr and returns it, so both places share one definition of "quiet". The other fields keep their defaults, just as the designated form gave them.

In `DescriptorTableAsRegistered`, `std::strncpy(name, want.name, sizeof name)` fills a 24-byte buffer that is compared with `memcmp` against the NUL-padded descriptor name. GCC's truncation warning fires on strncpy with a bound equal to the buffer size. The buffer is already zeroed by `= {}`, so a `memcpy` of `strlen(want.name)` bytes gives the same padded result without the warning. This relies on every expected name in the table being at most 24 bytes. Otherwise the copy runs past the buffer, where strncpy would have stopped at 24. I need to check the table entries before relying on it. The tests themselves should keep pinning down the same things: a byte-exact 24-byte name with zero padding, min/max args, and the not-built message and missing value.